Shape layers render their contents around the layer's top-left corner, so a shape centred on the contents' origin comes out cut off at the corner. The host should instead place shape contents around the middle of the layer, where the contents' origin and the layer's anchor sit. Effects that check out a shape layer need to see the pixels where they really are.

Today render_layer_pixels hands the root vectors group to shape_paints, and shape_paints starts its walk with an identity Affine. The contents' coordinates therefore map straight onto layer pixels, with (0,0) at the corner. Shape contents are authored about the layer's middle, where the anchor sits, so anything centred at zero ends up three-quarters off the layer. The fix is to start the walk with a translation of width/2, height/2. I pass that in as a to_layer affine, not hard-coded inside shape_paints. The layer's size is known in render_layer_pixels, and this keeps shape_paints free of layer geometry. The header comment and the description of layer pixels both need to say this. Odd widths and heights land on half-pixel offsets, which I leave to the anti-aliased coverage.

A test should draw a rectangle or ellipse centred at the contents' origin on a shape layer and check that its coverage is centred in the layer's pixels, not at the corner. It should also check that nested group transforms still compose on top of the translation. The other callers of shape_paints still need a look, since the signature changes.